In the benchmark's search helper, the main thread waits for a search to finish by polling in a sleep loop. On a machine whose cores are all busy with search threads, that polling takes turns on those cores and skews multi-threaded timings and nodes-per-second. The wait should block instead, as the command loop's does.

Today `search` starts the search with `p.startSearch()` and then loops on `p.searchBusy()`, sleeping 200 microseconds each time round. Each wake-up gets the main thread scheduled. When the benchmark runs as many search threads as there are cores, those wake-ups take CPU time from the search threads, so the measured `seconds` and the node rate come out worse than real play, where the command loop blocks. I want a true blocking wait. The thread pool already lets me wait on each worker, so I call `waitUntilIdle()` on every entry from 0 up to `p.threads()->size()`.

Once nothing calls `std::this_thread` here, `<thread>` can be dropped. It still needs a look whether waiting per thread in turn can return before thread 0 is done, for example if helpers go idle first and thread 0 is never waited on. The loop does cover index 0, so the order should not matter. A test should check that `nodes` and `seconds` are read only after every thread has stopped, and that a single-thread run ends normally.